Two of our X11 test files each hand-roll the xcb calls for reading a window property. One keeps its own atom lookup and a byte reader. The unit designer test repeats the get-property reply, length check and free inside its WM_TRANSIENT_FOR check. The copies will drift as more window-system tests need the same thing. I want one shared way for tests to intern atoms and read a window property as bytes, used by both places, with test behaviour kept the same.

In this test file, an anonymous namespace holds internAtom and a property helper. property asks for up to 1024 units of any type and returns the reply's bytes as a std::string, or an empty string when there is no reply. editorTitle uses it up to twice per top-level child. It reads _NET_WM_PID, compares it with the pid as a four-byte value, then reads the name and keeps it if it starts with "Vedozerevn". The other test's transientFor makes a similar xcb_get_property call inline, with its own null check and std::free. The logic is duplicated and only lightly varied.

I'll move both helpers into a shared test header under tests/platform. I'm renaming property to windowProperty because a bare "property" is too vague once it lives in a header included beside other code. internAtom probably moves with it, since editorTitle still needs atoms for the pid and name lookups. I'm not templating the helper on the property type. A string of bytes plus a size check at the call site already covers both uses, and both callers need to memcpy a uint32_t out anyway.

One edge case is in transientFor. It currently asks for type XCB_ATOM_WINDOW with length 1. Going through the shared helper means any type is requested. The existing check that the byte count equals sizeof owner still rejects anything that isn't a single 32-bit value. A missing reply gives an empty string and so 0, as before. The tests should still find the editor's main window title and still report the right transient owner for dialogs.